Today the compiler driver reads the source to its end without compiling it. It builds no publics block and writes no macro file, so a successful run produces nothing the editor can load. The driver should compile the source and collect the publics. When no error was counted, it should write the compiled macro file, including the debugger information when debug info is requested.

In the driver, CompileSource only advances the reader with NextChar until kEndOfInput. BuildPublics does nothing, and WriteOutput returns early on errors and then does nothing, leaving a comment about the macro file or the -b/-s burn-in. I will point CompileSource at the procedures' CompileSourceFile. BuildPublics hands the symbol table whether a code body was opened, through PublicsBuild and code_body_opened(). WriteOutput calls the new WriteMacFile from the output module. That function gathers entry points, header text, later header lines, publics and code, and refuses with "Too many files" when the reader's file index is not 0.

The burn-in replaces the macro file, so I return early when options.burn_in is set rather than writing both. Burn-in itself stays for later. For debug_info I pass a callback that runs WriteDebugInfo on the open slot, so the debugger data is appended before the file is kept. WriteMacFile also checks the error count itself, so the early return in WriteOutput is redundant but harmless. Tests should check that an error-free compile writes a file that starts with the signature and has the header offsets filled. They should also check that burn-in and errors leave no macro file, and that debug info appears only when requested.